Vector search currently logs the warning about untimed valid-time ranges every time a query's filter goes through it, even when no stored version actually lacks a valid time. That produces noisy, misleading logs. The warning should appear only when a search really hits untimed data.

Right now `EmbeddedStorage::vector_search` calls `embedded::warn_untimed_ranges(filter)` before it takes the writer lock or touches the index, so the decision depends only on the filter's shape. I want the warning to reflect what the search actually encountered. The place that knows whether a version had no valid time is the filter match inside `VecIndex::search`, where `passes` calls `q.filter->matches(v.metadata, valid_time_of(v.metadata))`. So I'll have `matches` take a callback it invokes on untimed versions. The search sets a flag in the query, and the storage layer warns after the search when that flag is set.

The flag is a `std::atomic<bool>` passed by pointer in the query. The query struct needs a new field, and `matches` needs the extra callback parameter; every caller of `matches` still needs a look. The pointer is probably optional, so other callers can pass null. The atomic fits because scoring runs under a shared lock and might run on parallel workers. I keep the warning outside the index so it is emitted at most once per search, not once per version. Tests should check two cases. A range filter over fully timed data gives no warning, and a range filter that matches a version with no valid time warns exactly once.